Building a small packet by value, for queues and links that copy what they are given, is only possible inside the link code today. Elsewhere it needs a heap allocation and a free. That private builder also writes past the 28-byte data buffer when given a longer list. I want one shared, bounded way to build a packet by value.

The link code builds its magic, heartbeat-answer and force-route packets with a local sPacket helper. It sets length and count straight from data.size() and std::copy's the whole list into the 28-byte data array. A list longer than aPACKET_MAX_DATA would overrun the array, and a list longer than 255 bytes would make the uint8_t cast misreport the length. No current caller passes that many bytes, but the helper gives no protection. Other code that wants a stack packet has to go through aPacket_CreateWithData and free the result. I'll move the helper into the packet header as an inline function and drop sPacket. Its three callers then use the shared version. I'll also switch the header's include from aProtocol.h to aCommands.h, since callers need the command constants; which files relied on aProtocol.h coming through still needs a look.

Because the builder returns by value, it can't signal failure the way aPacket_CreateWithData does by returning null. So it keeps at most 28 bytes and silently drops the rest, and I'll say so in its comment. Count is the stored length plus 2, and the tag is always aPACKET_TAG. Tests should pin down these cases:
- an empty list gives length 0 and count 2;
- exactly 28 bytes are kept intact;
- a 29th byte is dropped, leaving length 28 and count 30;
- the address passes through unchanged.